When Backspace asks whether to delete a song in the load panel, the question should name the song the way the list shows it (its title, e.g. "Alpha Run"), not by its folder. That way the user knows exactly what is about to be removed from the library and disk.

The existing test, BackspaceDeletesOnlyAfterYes, only counts that one question is asked. Both songs are titled "A" and "B", the same as their folder names. With titles like that, a test could never tell whether the dialog uses the folder or the shown title. So I give song A the title "Alpha Run" and check the exact question text: Delete the song "Alpha Run" from your library? Its loops are removed from the disk. The panel code that builds this question probably needs a look to make sure it takes the displayed title and fills it into a localized message.

The wording comes from the language resources, as other tests do. So I start the test with jlIntl.startWithLanguage(QXCasts.resFile, 9), the language the other tests use for their English checks, and then compare strings. I read the text through Answer::text() inside the scope where Answer no(2) declines. This keeps the check that the loops survive a "no" answer. If Answer does not yet record the prompt, it needs to. The "yes" branch stays as it is.